When a confirmation is refused for an Uber Eats order, the system today cannot tell whether Uber Eats refused because it had already cancelled the order itself or for some other reason. We need a way to ask Uber Eats whether it cancelled a given order. The answer must be false for orders it did not cancel and for orders it does not know. That way a marketplace-side cancellation can be handled differently from an ordinary failure.

Right now `confirm` on the Uber Eats connector just returns the boolean from `client_.UberEatsAcoes("ACCEPT", ...)`. A false is all we get back, so an order the customer or Uber Eats withdrew looks the same as a transient error. Uber Eats keeps the document of a cancelled order with `current_state` set to CANCELED. So I'll add a `cancelledThere` query that fetches the order through `GetJsonPedidoUE`. It returns true only when the status is 200 and the parsed `current_state` is exactly "CANCELED". I don't want to change `confirm`'s return type or guess from the accept response itself. A separate query is cleaner, and other connectors probably need the same question, so the interface declaration likely needs a look too. Parsing goes through the non-throwing `Json::parse`, so a malformed body yields false and never an exception. A 404 for an unknown order also yields false.

The test uses the fake to cancel one order before confirmation (`cancelByMarketplace` returning BeforeConfirm). It checks that `confirm` on that order fails and `cancelledThere` is true. A sibling order, and also an unknown id, must report false. The untouched order must still confirm, and it must stay not-cancelled afterwards.